When step-file cleanup fails after a completed run on HKLDEMO.EXP, the warning is misleading. It says "HKLDEMO.EXP.step and the copies it names" could not all be removed, but not which files are actually left behind. The warning should give the cause first, then list the exact files still on disk, so the user knows what remains until the next run removes them.

Today the warning names the step file and "the copies it names" as a vague group, then tacks the failing path and errno text (HKLDEMO.S01.before: Input/output error) on after a colon. That reads as if the error were the leftover list. In this scenario unlink fails on HKLDEMO.S01.before, and ownleft() shows that file and HKLDEMO.EXP.step both remain. The message should say that plainly. I am changing the wording to "its step files could not all be removed", with the cause in parentheses, then "<leftovers> left, which the next run on it removes". This means the warning text in the cleanup code needs a rewrite, and that code has to build the leftover list in the order this scenario shows: the copy first, then the step file.

The test should pin the exact text, including the leading space and trailing newline. It should also keep checking that the packed files are intact, that ownleft() lists exactly the two files, and that the next run still cleans them up. Other scenarios that expect the old wording probably need the same update, so I need to look for them.